The headers of the event store are grouped by an unclear split between "store" and "reminders". Database, event and core code should live in folders that say what they are. The public fill methods still carry form-handler names like CykleClick and kopiuj_ruchomeClick. The benchmark should keep building and calling the same work after the rename.

This benchmark times filling one year: the cyclic reminders, the movable feasts and the trading Sundays. It calls them through cykle.CykleClick(ROK), ruchome.kopiuj_ruchomeClick(ROK) and niedziele.WypelnijNiedziele(ROK). It includes Cykle from reminders/, and Baza, Zdarzenia and Zegar from store/. The headers are being regrouped. Baza moves to db/, Cykle and Zdarzenia to events/, and Zegar to core/. The year-fill methods get plain names: rozpiszRok for Cykle and wypelnijRok for Ruchome and Niedziele. Their "najblizsze" siblings become wypelnijNajblizsze. CykleClickLista keeps its name.

For this file the work is only re-pointing the four includes and the three calls. The timed lambda must still do exactly the same work, or the median stops being comparable with earlier runs. I am not adding shims under the old names, since every caller is updated together. The other benchmarks also need their includes fixed. One of them reads the connection and query through Magazyn, and must switch from polaczenie to baza and from baza to zapytania. A build of all targets should confirm nothing still points at store/ or reminders/.